`xvelm roundtrip` misjudges a save file whose top level holds loose entities beside bodies, such as a free point, a loose vertex, an edge or a face. The export makes each of these into a body of its own. The round trip, though, collects its "before" bodies only from the file's own top-level bodies, so the comparison leaves those out. The bodies the export makes also stay alive after the run. The round trip should compare exactly what the export sent out and free everything it made.

Right now `RoundTrip::run` fills `before_` by scanning `top` for `is_BODY` entries before the walk starts. It then calls `walk_document` with only the top list, the document, the counts and the failure string. `walk_document` builds a body for each loose face, edge or point and lists it in the document in that entity's place. Since `made` is never passed, those bodies have no owner; the walk's comment says they stay alive without one. The reimported side carries them but the "before" side does not, so loose entities are either missed or counted against the comparison.

I want `before_` to come from what the walk reports it exported. `walk_document` can already fill a vector of `const BODY*` in the order it emits them, with a made body standing in place of the loose entity it came from. I will take that vector and push every non-null entry into `before_`, casting away const because `before_` holds `BODY*`. Building `before_` from `top` and then patching in the made bodies would duplicate the walk's own logic and risk getting the order wrong.

For ownership, `run` gains an optional `ENTITY_LIST* made`, and `roundtrip` passes `&model.made` so the restored model deletes those bodies along with itself. This follows what `convert` does. The default stays null so other callers keep compiling, but I should still check them. A test should run `roundtrip` on a save file holding a box next to a free point, a vertex, an edge and a face, with kernel calls and allocations failing one at a time. Each run must end without a crash and with nothing left alive.